The BottomList class spells its column-width list as "streamColumnWith", both in the constructor parameter and in the public member. The typo makes the code harder to read and search. It should read "Width" everywhere it is used, without changing behaviour.

BottomList's constructor takes a QList<int> named streamColumnWith, and the class stores it in a public member of the same misspelled name. The name next to it, streamSorterIdentifier, and the role of the list (one width per stream column) make it clear that "Width" is meant. I am renaming both the parameter and the member to streamColumnWidth. Behaviour stays the same. Only the identifier changes: the type, the parameter order and the other members stay as they are.

Because the member is public, any code that reads or assigns streamColumnWith from outside BottomList will stop compiling. The constructor definition and its initializer list probably use the old name too. I still need to search the project for every occurrence and update each one in the same change. A plain build is the real check here: it fails on any reference to the member I miss. Existing behaviour tests should pass unchanged.